The copy-array preview gets slow when a figure has many copies, and part of the per-copy cost is computing each copy's power of the scale factor. The powers should come out faster, with exactly the same values as now, so the preview and the written output stay unchanged.

PowerSequence::next() forms the combined exponent total from exponent_ plus k_ times baseExponent_. It sends totals above 2000 to infinity and totals below -2200 to zero. For everything in between it scales hi_ by two to the total, probably through std::ldexp. That library call runs once per copy, and I want it out of the common path. When total lies within -1022 to 1023, two to the total is a normal double. I can build it straight from its bits: the biased exponent total + 1023 shifted into place, then copied with memcpy into a double. Multiplying hi_ by an exact power of two rounds only once, exactly as ldexp does, including when the product overflows or falls into subnormals. So the results should be bit-identical, not merely close.

Totals outside that window still take the existing paths, so subnormal scales and the extreme cut-offs behave as they do now. I need cstdint and cstring for this. The existing IntPow test, which keeps results within one ulp of glibc pow, should keep passing. I would also check exact equality with ldexp around the edges of the window at -1022 and 1023.